When the controller's answer to "dir" is lost, arrives late, is cut short, or has no free-space line, the client currently reports the free space as 0 instead of saying it does not know. Upload then refuses every file with "Free space =0", even though the disk may have plenty of room. Free space should count as unknown unless a whole answer to the client's own "dir" includes it. The same rule should hold for the MAC address: a lost answer, or one whose MAC is incomplete, should give no MAC rather than a wrong one.

Today `GetFreeSpace` returns a value even when the "dir" reply lacks the free-space field. The existing table test pins this: it calls `.value()` on a bare reply and expects "0 0". That 0 then reaches Upload, which reads it as a full disk and refuses the file. Losing the answer and having no space are treated as the same thing, and only the first is true here.

I'll make the missing-field row expect nothing, shown as "none", and stop calling `.value()` blindly. Defaulting to a large number instead would only swap one made-up figure for another. Callers can already tell "unknown" from a real value, so Upload can decide for itself what to do. The earlier check that a "dir" with no reply gives no file list stays as it is.

The new test runs four disturbances of "dir", clearing `scripted` and `replyTiming` before each one. A lost reply is an empty script. A reply cut before the free space has the echo and a volume line but no prompt. A complete reply has a prompt but no free-space line. A late reply is held back through `replyTiming`. The late case has to come last, because its held answer is sent out ahead of the next one. After the loop, a normal `GetFreeSpace` must still succeed, so the client has to take its free space only from the answer to its own request and not from that stale reply. That part of the reply handling probably needs a look. Next, `GetMAC` must equal `os.mac` on a good link. It must give nothing when its reply is lost, and nothing when a complete reply carries only "00:0D:E0", since a partial address is not the controller's MAC.

Other results that count an unanswered exchange as a known outcome need the same care. The EEPROM tests now expect wording saying a block with no answer "may have been written". The set-IP test now expects a message saying the controller may have taken the new address. Both probably belong to the same effort. This file only needs the table row and the new test.